The screensaver loads the dust speck texture while loading, but no dust field is ever started or drawn. The drifting dust specks should appear in the show, under the fades, and move only while dust is switched on. Both the windowed and offscreen loading paths should start it.

Right now prepareDustAndDirector loads "textures\\particle.jpg" into a file-local dustTexture and then places the camera. The comment admits this texture is only kept until the dust field exists. Nothing renders it, and drawFrame has just a placeholder comment after the four render lists. Now that the dust field object exists, I'll replace the texture load with a call that starts the field, and the field probably owns its texture. The same call goes into OffscreenShow::loadContent before placeCameraForLoading, so both loading paths behave alike. Then the local texture variable and the texture header can go.

In drawFrame the dust renders after all four lists and before drawFades. That way an opaque fade covers it. It is gated on dustEnabled, and while switched off the specks also stay frozen. Tests should check the field's Dust mode and its count of 800 after loading. They should also check visibility and movement in three cases: on, off, and under a black fade. The GL test fixture needs to reset the field between tests.